The benchmarks that measure link CPU cost have to build a DeviceLink together with a quiet prompter and a LocGuru translation object. Neither has anything to do with receiving or timing frames, so the benchmarks pull in app and i18n code they never use. The link layer should be constructible and measurable on its own, from state, line and clock only, with no UI dependencies.

Today DeviceLink takes a Prompter and a LocGuru along with the LinkState, Line and Clock, because it shows its own error dialogs. So the receive-frame and silent-unit benchmarks have to include the app prompter and i18n headers and make a bench::QuietPrompter and a LocGuru just to satisfy the constructor. The transmit benchmark has the same problem. My approach is to move reporting out of the link: DeviceLink returns a Status from calls like OpenLine, openPort and ReceiveFrame. Callers such as RealTimeMonitor then hold the prompter and guru and call showFailure or showCatalogue themselves. I prefer this to keeping a silent prompter as a default argument, because that would leave the link layer depending on the app and i18n code.

In this file, both DeviceLink constructions drop to three arguments, and the two includes go away. BM_WaitOnSilentUnit calls ReceiveFrame against a unit that never answers, so the call is expected to time out. Since the call now returns a Status, I cast it to void explicitly and note that the time-out is part of what is measured. This probably matters if Status is marked nodiscard, and either way it records that ignoring the result is deliberate. The benchmarks should still build and report the same quantities: CPU and wall time per wait, and receive cost per 377-byte frame.